Loading the index of a whole distribution is slow. The reader parses the file in a single pass on one core, even on machines with more cores free, and every tool that reads the repository pays that cost on startup. Large indexes should load noticeably faster on multi-core machines. Nothing else may change: the same records in the same order, and the same first fault with the same message for corrupt files. Small indexes, non-regular files and single-core machines should behave exactly as they do now.

Today `read_index` opens the file and hands a `Lines` reader over the descriptor to `parse_lines`. That function checks the header line, feeds every following line to `Parse::line` until it returns false, and records any read error. It then applies the end-of-index checks: no entry may be left open (`in_entry`), and `expect` must match the number of records collected. Records are appended to `out` as they are parsed. `parse_index` does the same thing over a string. All of this runs in one thread, so a multi-megabyte index costs one core's worth of parse time.

I will split the text into two parts and parse them at once, one part on a worker thread and one on the caller's thread. The split has to fall where a fresh `Parse` can start as if the single pass had reached that point: between entries, before any end line. The simplest boundary that guarantees this is an empty line followed by `dn: `. So I search from the middle for "\n\ndn: " and cut just after the two newlines. If there is no such spot, the text is parsed in one pass as before. I am keeping it to two parts. It roughly halves the work, and merging stays trivial. With more parts, the fault-ordering rules would multiply for little extra gain on the core counts that matter.

To match the single pass exactly, I will pull the existing logic apart. One piece runs a `Parse` over lines, optionally checking the header first. The other does the end-of-index checks given a total count. When both parts are done, a fault in the first part wins, because the single pass would have stopped there. Otherwise the second part's fault, if any, becomes `why`. The tail records are moved after the head's, and the final checks run on the second `Parse`'s state against the combined count, since that pass is the one that reached the end. Two things still need a look. Does `Parse` keep any position-dependent state, such as line numbers in messages, that would differ when it starts mid-file? And does it touch anything shared that two instances could race on? If thread creation throws `std::system_error`, I fall back to the plain single pass.

The caller decides when to split. `parse_index` gets a `split_from` byte threshold, defaulting to a new header constant of 4 MiB, and only splits when the text reaches it and `hardware_concurrency()` reports more than one core. `read_index` has to stop streaming for large files, because the split needs the whole text in memory. After `fstat`, a regular file at or above the threshold on a multi-core machine is read whole. Anything else keeps the existing `Lines(fd)` path. The whole-file read must retry on EINTR, tolerate short reads and a file that shrank (by resizing to what was actually read), and keep reading past the stat size if the file grew, so it sees what the stream would have seen. A read failure is reported as corrupt with `strerror(errno)` and an empty `out`, as the streaming path would.

The header has to change too. It gains the constant and the defaulted parameter, with comments saying the result is the same either way. Existing callers of `parse_index` keep compiling unchanged.

Tests should call `parse_index` with a small `split_from` so that modest texts take the split path, and compare the result against an unsplit run on the same text. The comparison covers records, order, status and message. The text cases should include a clean index, a fault in the first part, a fault in the second part, faults in both (the first must win), a missing end line, a wrong count, a file ending inside an entry, a missing header, and text with no entry boundary past the middle.